Today the game words "war3", "d2", "sc" and "all", and the default game, are written out by hand in several places. These include the --game parser, its error message and the help text. Adding or renaming a game means finding every copy, and they can drift apart. The --game words, the default and the messages that list them should all come from one place.

Right now gameKey keeps its own static array of "war3", "d2", "sc". The parser's gamesNamed compares against the same literals and adds "all" by hand. The Options struct defaults game to the literal "war3". The unknown-game message and the help line each spell out "war3、d2、sc、all" or "war3|d2|sc|all" themselves. The header comment on gameKey repeats the list as well. I want this header to own the shared pieces: the "all" word, a default-game constant set to gkWarCraft3, and a gameWords(separator) function. That function joins each game's command word from the game table and ends with "all". Then the parser, the error message and the help can all build from it instead of carrying literals, and gameKey can read from the table too.

The callers pass different separators, so gameWords takes one rather than returning a fixed string. The help line's width used to be padded by hand. It now needs a small padding helper, because the option text is built at run time. A test should pin down that gameWords("|") gives "war3|d2|sc|all". It should also check that --game all still selects every game in table order, and that an unknown word still fails and lists the same words.